Opening a large file shows a progress bar, but it does not move steadily: the first stretch, while the file is read through and hashed and its encoding is worked out, barely registers, and then the bar jumps. The text read in pieces must also come out exactly as if the whole file had been decoded at once. That has to hold even when a character straddles a piece boundary, or when a single non-UTF-8 byte near the end makes the whole file Windows-1252. Large reloads, templates and recovery copies should load the same way.

The loader maps the file, hashes it for the changed-on-disk check, decodes it through TextCodec and hands UTF-8 to a sink in PieceBytes pieces while reporting progress. Its existing test only checks that progress ends at 100 and never goes backwards. Probably the hashing and encoding pass reports nothing, so the bar sits near zero and then jumps. I am splitting the work into two passes that both go piece by piece. The first hashes the file and checks its encoding and takes a fixed share of the bar, ScanPercent. The second converts the text and hands it over. I also want a constructor that only hands over text that is already decoded, such as a recovery copy.

I could let each piece choose its own encoding as it is decoded, but that is wrong. A stray 0x80 in the last piece turns the whole file into Windows-1252, so the pieces before it cannot already have been treated as UTF-8. Decoding the whole file into one buffer before handing it over would be correct, but it doubles the memory and gives no progress along the way. A full scan first, then a second pass with the encoding fixed, avoids both problems.

The edge cases live at the piece boundaries. A three-byte euro sign can sit right across a boundary. A four-byte emoji can cross it after a BOM, which shifts every offset by three. A character can be cut off at the very end of the file. Lone continuation bytes can straddle a boundary. In every case the concatenated sink output has to equal TextCodec::decode on the whole file. The reported format has to equal the one that decode gives, textBytes has to match what the sink received, and the disk hash has to equal DiskState::hashBytes of the raw bytes. I will build each case from PieceBytes minus one ASCII bytes plus a CR LF tail, so it really crosses a boundary.

For progress, the test should require that the first value is no higher than the scan share, and that no step is larger than one piece's share of the remaining percent, plus one for rounding. Outside the loader, EditorDocument needs a common startLoading path for files, templates and already-decoded text. Reloads cancelled partway through must keep the text, its unsaved changes and the window, and the guard tests cover that.